Reading records from a large JSON file that is one whole document, such as a top-level array or an array reached through member names, currently loads the entire file into the shared cache first. That costs memory and time on big files. Such arrays should be read element by element, giving the same rows as before.

At the moment, Open always takes its object reader from TJsonNodeCache::ReaderForFile. That reader is shared with every other reader of the same file and holds the whole parsed document. Record-by-record parsing only happens in record mode on a line layout. For a whole document whose data path is just "[]" or "{}" followed by plain member names, with no element indexes and no "^", the rows are the elements of one array, so the array can be streamed. I'll add OpenStreamed, which returns an array reader owned by this reader and keeps it in FStreamed, plus IsStreamed to test for it. I'm not reusing the cache here because a streaming reader can't be shared.

Some cases have to be handled separately. If the cache already holds the file, for example because the wizard parsed its tree, the reader keeps using that tree. One-line and multi-line layouts also stay on the existing path. The streamed reader is reused only when the file name, the members and the file date all still match, so I'll record the date in FStreamedDate. Once a file is streamed, LocateDataItem skips the segment walk, BuildChildNames offers "{}", and an element that is itself an array becomes a single value. ReadsRecords has to include streaming, and so does CountRows. Tests should pin down that streamed rows match cached rows for nested member paths, that scalar and array elements come out as one value each, that paths with indexes fall back to the cache, and that a changed file gets reopened.